When a foreign lens file (for example a .zmx) is converted before use, error messages name the temporary converted .dat file, which the user never gave and which is removed at exit. Messages should name the file the user actually passed. A lens argument that cannot be read should not be followed by a generic "Run with --help" hint, because its own message already says what to do.

Today the lens validator in LensByName calls FindLens and returns the exception text as a CLI error. main then prints that text followed by "Run with --help for more information." for every CLI::ParseError. Later failures are printed with e.what() as is, so any path inside them is the converted file in the temporary folder. I'll have the validator set a process-wide LensArgumentFailed flag before it returns the message, and main will skip the help hint when that flag is set. Other parse errors keep the hint. I'm using a flag rather than matching on message text because the message wording can vary.

For runtime errors I'll pass the message through WithShownLensPaths. It replaces every converted path with "original (as imported)" by using the converted-to-original map that ConvertForeignLens now records. Tests should cover three things: a bad lens argument prints no help line, an unknown option still prints it, and a failing imported .zmx names the .zmx and not the temporary .dat.